The test servers that listen on 127.0.0.1 each carry their own copy of the socket plumbing. Each one opens a listening socket on a free loopback port, reads the client's request head, and sends whole buffers while watching for a client that has gone away. The endless-response server is one of these copies. The duplication means a fix to one copy has to be made in every other, and the copies can quietly drift apart. I want the endless server to use one shared version of that plumbing, with its behaviour unchanged.

Today the EndlessServer constructor does its own socket setup. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. After accept4, serve() loops on recv into a 4096-byte buffer until it sees "\r\n\r\n" or the client stops sending. It then writes the head and the filler through a private static send() that retries partial writes with MSG_NOSIGNAL and returns false once the peer is gone. Nothing here is specific to an endless response, and other loopback test servers probably need exactly the same steps.

I am moving those three pieces into a small header of inline functions in the httptest namespace: listenOnLoopback(port), readRequestHead(client) and sendAll(socket, bytes). I am not making it a base class. The servers differ in how they serve, and free functions let each one keep its own thread and state. The bodies move over as they are. That keeps the same backlog, the same header terminator, the same missing error checks on bind and listen, and the same false result once the peer is gone, so EndlessServer's counting of sent_ and its stop condition on `open` behave as before. The new header takes over the netinet, socket and unistd includes. This file still calls accept4 and close, and it now gets those declarations through that header. Renaming the helper to sendAll also stops the member from shadowing the global ::send.

Other loopback servers in the tests probably hold the same copied code and should move to the header too. That still needs a look. The existing tests that use EndlessServer are the check here: they should pass unchanged, including the case where the client disconnects partway through the filler.